The portability test that writes a fixed run of records still names the test helpers through the old orvia::db::testing alias and builds its own insert descriptors. The test helpers want one namespace and one way to insert a record, so this test has to follow them and keep producing the same bytes on every system.

Right now writeFixedRun opens the helpers with `using namespace orvia::db::testing`. That name is only an alias for orvia::testing, kept for the Windows tests and the benchmark. For each random ModelRecord it calls descriptorFor to fill a DbInsertDescriptor and passes that to dbInsert. I am removing the alias and descriptorFor from the shared helpers. Once they are gone this test no longer compiles, so it has to move to orvia::testing and insert some other way. The benchmark still names orvia::db::testing too.

I use insertArea with the record's data, contentRef and contentDictId. That is the helper the other store tests call, so I am not copying the descriptor construction into this file. The run must stay byte-identical: same seed, same forty inserts, a delete every seventh step and a compaction at step 29. The check I need to make is that insertArea passes the same content name as descriptorFor did, kContentName. If it does, files written before and after the change still compare equal, and the portability test goes on pinning that.